When the app quits, WebKit sometimes prints an error on standard error that presents itself as an internal WebKit bug. It happens when the page starts a poll just as the network process is going away. Quitting should be quiet, with no spurious WebKit error output.

Today app_main runs gtk_main and, once the main loop ends, goes straight on to shutdown work such as the release check and the thread pool. The main window's web view is left alive through all of this. When the process exits, WebKit's network process exits with it. If the web process starts a page poll in that gap, the request fails inside WebKit, and WebKit logs it on stderr as its own bug. The fix is to stop the web process before that gap opens, so there is no page left to poll.

I'll add a helper next to handle_main_window_events and show_and_focus. It takes the window's child through gtk_bin_get_child and calls webkit_web_view_terminate_web_process, but only if the child exists and WEBKIT_IS_WEB_VIEW says it is a web view. The window may hold something else, or nothing, so the helper checks before acting. In app_main I'll call it right after gtk_main, guarded on shell.main_window being set, because the window may never have been created. It also needs a declaration in the header, noting that it is meant to run once the main loop has ended. Terminating at that point seems better than doing it in on_delete_event, because quits triggered by SIGTERM or SIGINT probably don't go through the delete handler. A test should check that quitting by window close and by either signal leaves stderr clean, and that startup paths without a main window still exit normally.